When the MIDI server stops answering (for instance a suspended JACK or PipeWire server), anything in the program that reports on the MIDI ports waits for it. That includes the module info report, the backup header, the "Append Support Info" text in the Message Log, and the name shown for a chosen port that is closed. The window freezes, or the backup hangs. These reports and names should come from the ports the most recent port listing found, without asking the MIDI system again, so a dead server holds nothing up. A port that appeared after that listing simply goes unnamed until the next listing.

Today Proteus::GetModuleInfo probably builds its "MIDI Information" section by calling the backend's InputPorts and OutputPorts directly, and GetDeviceName probably does the same. On a real MIDI system each of those calls blocks until the system answers. The backup header and the Message Log's support text go through the same path, so a stopped server stalls all of them. The program already lists ports in the background to connect, so a recent listing normally exists. The fix is to read that stored listing instead of asking again.

I want the backend to keep the latest listing per direction and return it through a const ListedPorts(bool input). That covers both the blocking InputPorts/OutputPorts and ListPortsInBackground. GetModuleInfo and GetDeviceName then read from it. I could cache the ports inside Proteus instead, but every backend already sees every listing, so the backend is the single place where "latest" stays accurate. Before any listing the stored lists are empty, so the report has an empty MIDI section and names come back empty rather than triggering a listing. An index past the end, such as GetDeviceName(false, 2) with two ports, also gives an empty string.

The loopback test backend needs the same shape. InputPorts and OutputPorts both go through one helper that stores the result and counts a listing only when it is a blocking one. A ListingsAsked counter lets the tests prove nothing blocked. ListPortsInBackground on the loopback runs at once on the caller's thread, stores both directions, and is not counted. The backup test and the view test for support info and closed port names get the same checks. The stall bench gains a "support" scenario that stops the server and presses Append Support Info while pinging the window.

The module info test should pin several things. Before a listing, the MIDI section is just the heading plus a blank line, and GetDeviceName gives an empty string. After a background listing, a device added later ("Came Later") does not appear in the report or in the names. Known indices resolve to the listed names and an out-of-range index gives empty. The configuration dump is still included. ListingsAsked stays at 0 throughout.